The round-trip timing harness measures echo intervals with a WebKit view that uses the default hardware acceleration policy, but the widget's own view renders in software. The measured latencies may therefore not reflect what the widget sees. The harness should render the way the widget does, so its numbers are comparable.

Right now main creates the web view, wires the "echo" and "report" handlers on the user content manager, and puts the view in a 360 by 560 window without touching its settings. WebKit's default acceleration policy is then in effect, so compositing can go through the GPU. The widget's view renders in software, so this harness is timing a different rendering path from the one the figures are meant to describe. Message round-trips through evaluate_javascript are probably affected by how the page is composited and scheduled.

I'll fetch the view's settings with webkit_web_view_get_settings and set the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view goes into the window and is shown. That matches the widget at the setting level and avoids environment variables that would affect the whole process. The header comment also needs to say that the harness renders in software, like the widget's view. How the widget configures its own view still needs a check so the two stay in step.